The overview grid's white colour constant has a generic name, kWhite, that is easy to confuse with other colours, and may clash, once more headers are included together. Give it a name that ties it to overview cells, and let this fill test use the shared overview-world helpers.

Today the overview header defines kWhite = 0x00FFFFFF. It is the default for OverviewGrid's fixed back and fore colours and for the title bar colours. The layout code uses it for the fixed fore colour, the title text and the "Average" header cell. FillSalesReport uses it for the fore colour of each product's average cell. A name that plain is likely to collide, or read as a general palette entry, once the overview world setup moves into the shared testing header alongside other includes. I will rename it kCellWhite and keep the value. I am renaming it rather than wrapping it in a namespace because every use is already a bare name inside krvg, so a rename is the smallest change.

Every reference has to follow: the grid and title-bar defaults, LayOutOverviewGrid, LayOutPricesGrid, FillSalesReport, and the expectation in this test on prices.At(3, 5).Fore. The test file also calls AlphaSales and BetaQuarter2. These now live in krvg::testing with LayOutOverviewWorld, so I add using-declarations for them so they can still be called unqualified. The test should keep pinning that cell's fore colour to the renamed constant.